When samples of a container input are copied straight from the file, the write stage opens a second demuxer on that file. The import stage's demuxer stays open next to it until the source is destroyed. For a long input this means two full packet indexes sit in memory through the whole write, roughly doubling what the input costs. Once writing starts, only the write stage's reader should remain. The output must be unchanged, and inputs written the usual way must keep working as before.

Right now ContainerSource keeps two format contexts: ctx_ from the import stage and copyCtx_, which startCopies opens when some lanes can be copied. startCopies runs lazily, triggered by readPacket's first call through the copiesStarted_ flag, on the assumption that every add of the file is attached by then. From that point nextPacket and readOffset choose copyCtx_ when it exists and fall back to ctx_ otherwise. Nothing closes ctx_ until the destructor, so its index stays in memory through the entire write even though the import stage is finished. That is the cause of the doubled memory.

The fix I want is to close ctx_ as soon as the copying demuxer is ready and put copyCtx in its place. Then ctx_ is the only context, and the copyCtx_ ? copyCtx_ : ctx_ choices go away. I don't want a destructive swap to hang off a lazy check inside readPacket, so I'll give TrackSource a virtual beginWriting with an empty default, documented as called once every add is open and before the first readPacket. interleave calls it once per distinct source, using a set, because several lanes can share a source. The ContainerSource version is the old startCopies, renamed, with the swap at its end. The flag and the lazy call in readPacket are dropped.

Some cases need care. beginWriting has paths that leave copying off: the test hook MP4MUX_TEST_NO_SAMPLE_COPY, and probably cases with no copyable lane or a reader that fails to open. On those paths ctx_ has to stay exactly as it is, so the swap happens only on the path that reaches the end. The new ctx_ reads through reader_, so in the class I'll declare reader_ before ctx_. The destructor already closes ctx_ in its body, so it no longer closes a separate copyCtx_. Any code that reads stream data from ctx_ after writing begins will now see the write stage's demuxer. I still need to check that stream indexes and time bases match there.

Tests should check that output written with copying is byte-identical to output written with MP4MUX_TEST_NO_SAMPLE_COPY set. They should also cover a file that supplies several lanes, so beginWriting runs once for it, and check that readOffset still reports progress after the swap.